At start-up the program builds the list and entry windows for every delivery kind and for the registers (taxpayers, payers, communities), even if the user opens only one or none of them. Startup gets slower and the main window carries many unused windows. Each kind's or register's windows should instead be built the first time a command needs them. If building fails, the user should get a readable error in Slovene with the technical cause underneath. The row should stay unbuilt so the next use can try again. A change of year should build nothing.

Today `KindTable::addKind` computes the kind's code and rejects files that are not delivery files. It then runs `KindMissing` on the row and throws at once if any hook its commands call is missing. `addRegister` insists that `list` and `entry` are already set. Every row therefore has to arrive fully built, which is why all windows exist from the start. I am giving `KindRow` and `RegisterRow` a deferred `windows` builder, with `hasWindows()` true once it is empty. Registration can then accept a row that is not yet whole.

On registration I run the completeness checks only when the row already has its windows. I move the `KindMissing` check into a small `checkWhole` helper so it can run again later. The new `kindWithWindows` and `registerWithWindows` look the row up, build it if needed, and return it. `kind()` and `registerRow()` stay const and return the row as it stands. For the year dialog this matters: it reads a kind without forcing a build.

The build goes through one template for both row types. It copies the row, clears the copy's builder, runs the builder on the copy, checks the copy, and only then moves it back into the table. A throwing builder or a failed check therefore leaves the stored row untouched, with its builder still in place, so the next use retries. An `Error` from the builder is rethrown as "Pri pripravi oken za X je prišlo do napake." with type "Exception". Its message goes into the details, plus its own details if it has any. A `std::exception` contributes its `what()`. A failed completeness check throws the original English error, which is fine because it is a programming fault. A row that is already built returns immediately, so the build happens only once.

Callers that run commands, and the delivery test, probably need to switch to `kindWithWindows`; this needs a look across the project. Tests should pin down several things:
- nothing is built at startup;
- a year change builds nothing;
- a failed first build gives exactly the Slovene message with "disk I/O error" as details, and the row stays unbuilt;
- a retry builds once and keeps the code;
- later uses do not rebuild;
- building one kind leaves the others unbuilt.